Panning or zooming a map with many titled markers is slower than it should be. Every frame redraws each marker's title from scratch: a rounded background plus laid-out text, in plain or bold depending on highlight. The titles rarely change between frames, so this work is repeated for nothing. Titles should draw as cheaply as the marker badges already do, and look exactly as they do now. Memory must stay bounded over long sessions as node names come and go. A font change on the map must still show up in the titles, not leave stale renderings behind.

Right now `paintMarkers` saves the painter and turns on antialiasing. It builds a plain font and a bold copy, and takes `QFontMetricsF` from the bold one. Then, for every visible marker with a title, it measures the title and draws a translucent rounded rect in the Base colour. It then switches font by highlight state and draws centred text in the Text colour. Badges already avoid this by going through `badge()`, which renders the symbol once into a pixmap at the device pixel ratio and caches it by symbol and highlight. Titles get no such treatment, so every frame pays for text layout and antialiased path filling once per marker.

I want titles to follow the badge pattern. A `label()` helper renders the background and text into a transparent pixmap at the device pixel ratio and caches it, keyed by highlight state plus title. The font is built inside the helper from the font passed in, with bold set to match the highlight state, so plain titles are now measured with the plain font rather than the bold one. `paintMarkers` then only needs the pixmap's logical width, which is pixel width divided by ratio, to centre it below the badge, 2 pixels under the bottom edge as now. Because it no longer touches pen, brush, font or render hints, the save/restore pair and the up-front font and metrics setup can go.

The culling margin used `metrics.height()`, which I will no longer have in `paintMarkers`. I will swap it for one fixed reach, `kLabelReach` at 150 pixels. It applies sideways and downward, so a title that sticks out past its badge is still drawn when the badge itself is just off screen. This is a bit wider than the old 120 sideways, and probably wider than the old downward margin as well.

Titles are open-ended in a way symbols are not: they follow node names, so a long session could collect an unbounded number of them. I will cap the cache at `kMaxCachedLabels` (2000). When it is full I erase the first entry before inserting. That is a crude bound, not LRU, but it keeps memory finite. To use `find`/`emplace`/`begin`/`erase` the same way for both caches, I am moving `badges_` off the Qt `constFind`/`insert` API too. That means the member declarations in the header need updating, and `QString` has to work as the key of whatever standard container I choose. `clearCaches` must now empty `labels_` as well as `badges_`.

The label key does not include the font. So `MapView::changeEvent` has to clear caches on `QEvent::FontChange`, next to the palette and style changes it already handles. Otherwise a new font would keep showing old pixmaps. Neither key includes the pixel ratio either, which is already true of badges. Whether a move to a screen with a different ratio clears the caches still needs a look.

Tests should cover several things. Asking twice for the same title and highlight returns the same cached pixmap, and highlighted and plain versions stay separate. `clearCaches` empties both maps. The label cache never grows past the limit. A label's logical width matches the title's width measured in its own font plus 8, give or take rounding to device pixels, and it lands centred under its badge. A font change on the view leads to re-rendered titles.